Sprite drawing costs too much on every screen line. For each of the 144 lines the renderer tests the Y position of all 40 sprites, and then works out each pixel's shade bit by bit from the palette register. Most games change sprite memory only once a frame, so nearly all of that work repeats itself. I want sprite lines drawn noticeably faster, in step with the speed work already done on background lines. The pixels must not change: same order, flips, tall sprites, behind-background rule, transparency, edge clipping and palettes.

Today RenderSpriteLine walks all SpriteCount entries of Machine.Oam for every line. For each one it computes the row as line + SpriteYOffset - Y in a uint32_t and relies on wraparound so that a sprite off the line fails the `row >= height` test. Each sprite on the line then has its tile row fetched, mirrored for X flip, and every pixel's two-bit colour assembled from the low and high bytes and shifted through OBP0 or OBP1. The result is correct but repeats the same Y tests on every line of a frame, and it decodes colours one pixel at a time while the background path now maps a whole tile row through a palette at once.

The Y tests are wasted work because the set of sprites on each line depends only on OAM and the sprite height. I plan to keep a private copy of OAM together with the height it was computed for. Alongside it I keep one 64-bit mask per LCD line, one bit per sprite. A line checks its copy against Machine.Oam with memcmp and compares the height. When either differs, the copy is refreshed and every sprite's lines are marked, with the range clipped to 0..LcdHeight. A stored height of 0 before the first line forces that first build. Detecting changes by comparison needs no hooks in the OAM write paths or DMA, which keeps the memory code, itself being reworked to inline ReadByte and WriteByte, out of this. A write partway through a frame is still caught on the next line.

I walk the mask from the lowest set bit up with countr_zero and clear each bit as I go. That keeps index order, so a later sprite still draws over an earlier one. With only covering sprites visited, the row can be kept as a uint8_t of (line + SpriteYOffset) - Y. Because line is below LcdHeight, top - Y stays within -239..159, and a negative value wraps to 17..255, past any height. The row is therefore right for the sprites visited, and a stray one would still show up as out of range.

For colours I use the same ShadeTable, ShadesFor and RowShades machinery that the background path uses, with one table per object palette. RowShades yields the eight shades of the row packed into a uint64_t, and pixel c takes byte c. Transparency no longer comes from the colour value. It comes from low | high, tested per pixel with 0x80 >> c, and a fully transparent row is skipped as before. The behind-background check against BGP's colour 0 shade and the X clipping stay as they are. I also mark the function noinline, as the background routine is, so it is not expanded into the LCD timing code that calls it.

Some points need care. A tall-sprite toggle with OAM unchanged must rebuild the masks, which the height comparison handles. Sprites with Y near 0 or above 160 must mark no lines, or only clipped ones. I still need to confirm that RowShades orders bytes leftmost pixel first, matching the 0x80 >> c test. I should also look at how ShadesFor notices a changed palette register, so that OBP writes between lines take effect.

Tests should compare frames against the previous per-pixel behaviour. The cases to cover are overlapping sprites, both flips, 8 and 16 high sprites, behind-background with mixed background shades, sprites partly off every edge, OAM edited between two lines of one frame, LCDC height flipped with OAM untouched, and OBP0 or OBP1 changed between lines.